Benchmarks and tests reach into screens such as the friend picker through public table-view accessors that exist only for them. Those hooks should leave the production interface of the view controllers, and the scroll benchmarks must keep finding the same lists.

The friend-picker scroll benchmark hands scrollPushedListEachIteration a lambda that takes a const SelectMembersViewController& and returns screen.tableView(). The helper then checks the list against 1000 rows and reports "no 1,000-row friend list" if it doesn't match. That lambda is the only reason this benchmark touches the accessor, and similar accessors are probably being taken off the public surface of the other screens too. I could make each benchmark a friend of the controller, but that ties production headers to bench code and grows with every caller. A small test-side wrapper per screen, built from the controller reference, keeps the reach-in in test code.

The wrapper has to accept a const reference, because that is what the lambda receives. It also has to return the same table-view pointer, so the row check and error path behave as before. While I'm in the include list, I'll put Paths back after LocationManager so the headers are in order. The build is the real test: no production code may still call the accessor. The benchmark should still find 1,000 rows.